Listing every record in the sales details window ("全部记录") is slow on a large sales table. Its summed footer columns are read for every line only so they can be totalled. The full listing should open quickly and still show the same footer sums for the whole table.

Today `list` goes through `routines::open`. The Dataset then reads the grid's summed columns for every row, because a summed column is never deferred: its sum is taken during loading. For "全部记录" the statement covers the whole data1 table. The sums of all sale lines could instead be kept as lines are written. I'll hold a TableTotals on data1 in the window, built from `DatasetModel::summedFields(gridColumns())`. `loadAll` passes its `sums()` through `listAfresh` into `list`, and `list` calls `sales.close()` and `sales.open(statement, tableSums)`. Those known sums let `deferredColumns` leave out columns it already has totals for, so the load reads little more than the keys. Other listings pass an empty hash and behave as before.

Inside Dataset, the known sums have to be mapped to column indexes and cleared on `close`. The ID key must never be summed, even when it is among the columns loaded. Tests should check that the footer sums after "全部记录" equal a full scan, including after lines are written. They should also check that month or filtered listings are unaffected.